Update Device compiles whatever the active configuration holds and writes bank1.bin and bank2.bin. It does this even when the contents make no sense. One case is a new configuration whose communication parameters were never saved, which would ship bit rate 0 and address 0.0.0.0. Another is a frame table with rows that run past a lowered input byte count. Such configurations should be refused before anything is written. The earlier images should stay in place. The error should name each document, row and reason so the user knows what to fix. A missing bin folder should not count as an error.

Right now Update_Device takes the folder lock, calls Compile_Configuration, then Write_Images. Every failure, whether from the lock, the compile or the write, turns into one Status. That Status goes through Write_Refusal_Message. The only things this catches are documents that fail to parse and files that cannot be written. A configuration that is well formed but wrong compiles fine, and the bad images land on disk. The wizard then opens and flashes them. The test data also shows a missing bin folder being treated as an error today. A configuration copied by hand without that folder should compile and write normally.

I want the consistency checks and the compile behind one entry point, Compile_And_Write, in checked_compile.hpp. It returns a Checked_Compile holding two things: a list of refusal lines and the write Status. Checking before compiling has to happen inside the lock. Otherwise another writer could change the documents between the check and the write. I won't bolt the checks onto Compile_Configuration's Result error. That error carries only one message, and the user needs every offending row listed at once. Each line is already formatted by the checker, for example "Receive_Frame.xml, row 2: " followed by the reason from the text table.

In the window, a failed lock now returns early with the Write_Refusal_Message it had before. I release the busy cursor before the dialog so it isn't spinning behind the message. If refused is non-empty, I show text 2204 as a heading, a blank line, then the reasons joined by newlines, and return without opening the wizard. Otherwise a failed write goes through Write_Refusal_Message as before. The cursor must be released before any dialog, and the wizard link is shown only when everything succeeds.

The tests should cover four cases. Parameters never saved must refuse and name ParGen.xml with text 2200. Rows past Eth_NumByte_IN must name the row and text 1521. Malformed XML must still name ParGen.xml. A bin path that is a file must name bank1.bin. The success path should remove the bin folder first and still see both banks written before the wizard shows.